The header size probe's tests have grown into overlapping pieces. One suite covers a server that ignores Range but sets up its own probe instead of using the answer table. Asking for the first 64 KB and sending the download credentials are each checked in separate tests. The end-to-end harvest test runs a whole crawl twice so it can also cover the option being off, which the harvester's own tests already cover.

I want fewer, denser tests that keep every behaviour pinned down: the size is read only from the first 64 KB, and a part that does not start at byte zero is rejected. A real page crawl should probe each candidate once, with a Range request and credentials, keeping the large pictures and dropping the small one.

The answer table in ProbeAnswerTest covers missing, non-picture, redirected, stalled and dead-host answers. Each case takes a path on the fixture's server or a full address. Right beside it, IgnoredRangeTest has its own case struct, its own PrintTo and its own test body. That body starts a RawServer with a canned response, builds a HeaderSizeProbe with ShortLimits, and checks the same "size or nothing" outcome. It is the same test shape with a different server, so I will fold it into the table. AnswerCase gets an optional raw answer, empty by default. When the raw answer is present, the test starts a RawServer with it and uses that server's Url for the path. When it is absent, the current choice between a full address and mServer.Url stays as it is. The three cases move over with their meaning intact. A frame at 65000 bytes into a 200000-byte body is read. A frame at 70000 bytes is not. A 206 whose Content-Range starts at byte 10 is not a header. Going through the fixture's Read probably means the same short limits as before, but I should confirm that.

AsksOnceForTheFirst64KBOfEachPicture and SendsTheDownloadsCredentials both inspect mServer.Requests() after a direct probe call. HarvestKeepsTheLargePictureAndDropsTheSmallOne then runs a real PictureHarvester against the same server. A crawl that goes through the harvester already produces those requests. So I will make one harvest test that sets AuthName and AuthPass and checks every request. Each one should carry "bytes=0-65535" and the Basic authorization value the credentials produce. I will read the headers with httplib's get_header_value and a default of empty. That way a missing header shows up as a plain mismatch for that request instead of an assertion that aborts the loop.

The page needs enough pictures to keep the concurrency concern alive. I will use twelve big pictures with distinct query strings whose markup claims 16x16, and a small picture whose markup claims 300x300. big[0] also appears a second time with a 300x300 claim. The minimum is 200x150. The checks are that exactly the twelve big addresses are queued, in order, and that the first row is big.jpg?0 at 800x600. The request count must be the count of big pictures plus one for the small picture, which means the repeated big[0] is neither probed nor queued twice. The probe has to use default limits, not ShortLimits. The existing comment explains why: the test server's listen backlog is small, and a dropped connection is retried after a second, which short limits would not wait for.

I will drop the option-off pass of the old loop. The harvester's own real-size tests already have an "Off" case with a scripted probe, so it is cheap and deterministic there. Here it spent a full crawl showing that no request was made and the small picture was queued.

Outside this file, FiltersByRealSize also starts requiring mKeepWaiting, which the harvester's constructor receives. A harvester with no way to wait should not probe at all. The harvester tests change with this. Their real-size fixture builds on PictureHarvesterTest and keeps a probing harvester with a plain wait callback. Its expected probe calls become a list of call lists, so "none" is just an empty list. The crawler test's scripted probe now counts waits instead of waiting until stopped. Those changes belong together with this one but need their own check.

StopEndsTheWaitAtOnce stays as it is. After the change I will make sure RawServer starts only for the cases that carry a raw answer. I will also confirm that every path which sets no raw answer behaves exactly as before.